Effect dialogs write straight into the document: opening one clears the dialog-accepted flag, and OK copies the preview into the result bitmap. The document's effect outcome should be written in one place, by the command, without a bitmap copy. The direct-decode flag should also be reset after every run.

Today TEffectForm holds a mutable reference to TIMAGE_INFO. Its constructor zeroes doc_.dialog_accepted, and accept() has session_.TakeResult write directly into doc_.result_bitmap, setting the flag only when the code is kOk. So the dialog owns a piece of document state, and nothing resets direct_decode after a run. I want the form to take a const document and only keep its result as a unique_ptr<Dib>, exposed through TakeResult. The command then hands that result to one function in the picture-edit ops. With a result, it swaps the result into result_bitmap and sets dialog_accepted. Without one, it clears both. In either case it zeroes direct_decode. A second function clears the flag and releases the bitmap once the command has applied it. I use Swap rather than copy, since the Dib is owned and can be discarded.

The form's handlers move out of the main form's binding table into BindEffectCommands, which probably calls these functions. That still needs a look. The header has to include Dib.h and <memory> now that the signature takes a unique_ptr<Dib> by value. Tests should pin these cases. A null result leaves dialog_accepted at 0 and result_bitmap empty. A non-null result sets the flag and moves its pixels in. direct_decode is 0 after both. The clear function resets both the flag and the bitmap.